In the order generation form, pressing "Iniciar" makes the window grow, because the hidden work list takes no room until it is shown. The planner's window should keep its size. The customer photo should also fill its frame rather than sit at its natural size.

Today the work area is added to the body layout with stretch 1. While it is hidden, the layout gives it no space, so the window is sized without it. Once "Iniciar" shows it, the layout has to make room and the window grows under the user's hand. The simplest fix is to copy the work area's size policy, turn on retain-size-when-hidden, and set it back. The layout then reserves its space from the start, and showing it changes nothing around it. I could instead resize the window by hand after showing it, or give it a fixed minimum height. Both are more brittle and would still make the window jump once. The cost is a blank band while the list is hidden, which is acceptable. A short comment should say why the policy is set.

The photo PictureBox has a minimum size of 160 by 100 and a stretch factor of 1 in customerBox. It should scale to its frame, so I call setStretch(true). The consultation form gets the same call. It is probably worth checking that a tall photo still looks right when stretched. A test should confirm that the window's size is the same before and after the work area is shown.